When the picture-quality dialog is closed (Escape or the close button) while a change is still going to the processor, it refuses to close. It stays on screen, greyed out, until the processor answers. With a slow processor the dialog seems to ignore the operator and sits in the way. Closing should always take the dialog off the screen at once and leave the rest of the program usable. Every pending change must still reach the processor. The pointer should show busy until the last answer arrives, then return to normal.

Today a close with sends outstanding is refused. The tests pin this down: close() returns false, the dialog stays visible, it is disabled, and it goes away only after FinishWorkers lets the processor answer. In the test where edits happen during a send, the status line keeps showing the sharpness message while the close is held back, and an artifact of that disabled "closing" state is saved. The intent was right, because a pending value must not be dropped. But the dialog turned into a wall the operator cannot get past, and nothing else on screen says work is still going on.

I want the close accepted every time. The dialog object should stay alive and hidden until its sends have settled. Only the object has to outlive the close, not the window, so PopupSends::deleteWhenSettled is the natural place for this. It already clears WA_DeleteOnClose and ties deleteLater to settled(). What is missing is a sign that work continues. I'll use an application override cursor, Qt::BusyCursor rather than a wait cursor, because input must keep flowing to every window. Several closed popups may be sending at once, so a shared count has to decide when the cursor is set and when it is restored. Otherwise nested set and restore calls would get out of step. The busy state ends when the outstanding count reaches zero in ended(), and also in the destructor, so a popup destroyed some other way cannot leave the pointer stuck. If nothing is outstanding at close, the popup is deleted straight away and the cursor is never touched.

The main window stays usable, so it can now receive clicks on views that read the records those sends hold, such as window tiles and canvas windows. Those clicks need to be refused, with a status-line explanation in the failure colour. Those tests live with the main window. Here I only need to bring the dialog's own tests in line.

For this file, the close tests should assert the following. There is no override cursor before the change. close() returns true. The dialog pointer is still valid, the dialog isHidden(), and sending() reports true. The value shown is already in the mode record. The override cursor exists and its shape is Qt::BusyCursor. After FinishWorkers the dialog is deleted and no override cursor remains. The processor log still shows exactly one write with the last value, followed by apply. The "picquality_closing" artifact goes, because nothing is on screen any more to capture. The comments describing a close that waits while disabled need rewording to match.